In the roles panel of the configuration window, a checked button is hard to tell apart from an unchecked one, because it is only slightly greyer. It should look plainly pressed. Also, the Standalone PC row has no "present" button, so the maroon caption that marks this console's role never appears for it. That row's own button should show the maroon caption instead.

Today `TRolesPanel::Refresh` walks the roles, sets each `thisOne_` button's checked state, and skips the rest of the loop for `StandaloneRole`. For every other role it sets the present button's stylesheet to only "color: maroon;" or "color: black;" from `state_.CaptionMaroon(r)`. Nothing styles the checked state, so the widget style's faint grey shading is all there is. Because Standalone has no present button, its caption colour is never applied anywhere. The test expects `thisOne7` to carry "color: maroon" when Standalone PC is this console, so that button has to take the caption.

I'll write one small helper in an anonymous namespace. It builds a stylesheet for a given widget type: a caption colour, plus a `:checked` rule with a light blue background, a dark blue 2px border, rounded corners and bold text. The selector has to be scoped by type, QPushButton or QToolButton. A bare "color:" declaration can't carry a `:checked` rule, and one shared sheet keeps the two kinds of button alike. For Standalone I style the `thisOne_` tool button before the `continue`, so it also gets the pressed look. The other rows' tool buttons keep their tick text and get no stylesheet. The caption colour must stay in both the normal and checked rules, or a checked maroon button would lose its maroon. Tests should check that `thisOne7` contains "color: maroon" and that the other rows' present buttons do not.